The wizard's end-to-end tests never cover what users actually do with the switch while a device page is open. They replug it, as the page tells them, and it comes back as a new hidraw node. Or they unplug it, and its node either disappears or lingers. Today nothing checks what happens after that when Confirm is pressed. A crash here, from a freed block or a dangling node, would go unseen. What is wanted is coverage at each device stage. After a replug, Confirm must act on the switch attached now. After an unplug, the wizard must end on the failure page with the program still running.

The wizard test harness starts the program under the hidraw harness binary (RT48PX_HIDRAW). It passes a transcript file and the fake devices, and reads back what was sent through `sent()` and the record file. The arguments are fixed when the process starts. The test has no way to change the attached devices while the wizard is running, so every scenario keeps the same nodes from the Start page to the end. The gap sits between the search finding the switch and the user pressing Confirm on a device page. That is exactly where the page tells users to replug.

Other tests in the project already drive a control FIFO from inside a test. They read its path from RT48PX_HIDRAW_CONTROL and write commands such as "replug 1" and "linger 1". From the wizard test I can reach the same mechanism by passing `--control` with a path in the test environment. I also add a small `control()` helper on WizardRun. It opens the FIFO for writing, writes the command plus a newline, and returns false if either step fails. Writing alone doesn't prove the harness has changed anything. So the helper then waits, for at most 10000 ms, until the transcript holds the line "control <command>: done". That way the click on Confirm can't race the replug. This depends on the harness writing that exact line, which I still need to confirm in the harness source.

I could have timed the replug with a fixed sleep, or grabbed screenshots until something changed. I prefer the acknowledgement line: it is deterministic and it goes to the transcript the test already reads.

The data rows cover stages 1, 2 and 3, each with a replug and an unplug. Stage 1 also gets an unplug where the node lingers, since opening such a node is where hidapi crashed before. A replug must show that the new node was used.
- At stage 1, that is /dev/hidraw1 sending length 8 with kCommandA0 in the transcript.
- At stage 2, it is the 7-byte probe.
- At stage 3, it is a "reply /dev/hidraw1|" line in the record file.

An empty expectation means the run should end on the Failure page. The walker clicks Start, ticks the checkbox, and then presses Confirm `stage` times. After each press it waits until the highlighted device stage is the next one. Only then does it send the command and press Confirm. I run with MALLOC_PERTURB_=165 so that a use of a freed block crashes every time rather than now and then.

For the edge cases, a replugged node must not land on the Failure page, so I check the page after the expected line appears. Every row also checks that the process is still running. A crash would otherwise show up as a missing line or a timeout, which is much harder to read.

Besides the tests, opendev and checkdev have to stop holding onto a stale path. The device-level tests already describe this: opendev should identify again the device the search kept open, and a command after a replug should reach only the node attached now. Those changes belong to the hid code and its own tests. This test pins down the end-to-end behaviour: the command reaches the current node, and an unplug ends on the Failure page, whose Restart the user can act on.